The command-line tool can analyse a soil resistivity file, but it cannot turn that result into a grounding design, so users over ssh or in scripts still need the GUI for that step. A `design` subcommand should be added that takes the same soil input and produces the design.

The dispatcher in runCommand matches the command word, parses its arguments into a Parsed<Options> and either runs the command or returns the parser's exit code. Anything it does not match falls through to the "unknown command" complaint, so `design` is rejected today. A design needs a fitted soil model first. runSoil currently opens the file (with "-" meaning stdin), parses it, drops the excluded spacings, runs analyse and rejects non-uniform results, and all of that is welded to the soil report output.

I'll move that front half into analyseSoilFile. It returns an optional SoilAnalysis and still complains on its own at each failure, so runSoil keeps its messages and kBadUsage, and the design command can reuse it instead of copying it. The new branch in runCommand follows the soil pattern exactly: parseDesign, then runDesign. The new options and the header it includes still need to exist, and probably the help text as well. Tests should check that `design` is no longer reported as unknown, that stdin "-" works, and that a bad soil file fails the same way for both commands.